The header comment of the out-of-memory test has over-long lines that break the project's usual comment width and read badly. The file also includes <memory> and <set>, which it no longer needs. Tidy both so the test reads cleanly and compiles without the extra headers.

The opening comment describes the out-of-memory sweep: every road of the system is run, the Nth allocation fails for N = 1, 2, and so on, and every run has to end either in a designed failure or in the same result an undisturbed run gives. Its first lines wrap at a sensible width, but the rest run long. I mean to rewrap that paragraph to match the earlier lines without changing any words. It is a comment, so only readability is at stake.

The include list brings in <memory> and <set>. I believe nothing in the test uses std::unique_ptr, std::shared_ptr or std::set any more, but I still need to search the file to confirm it before dropping them. The other includes stay as they are. No behaviour changes. The only check needed is that the out-of-memory build still compiles and the test runs as it did before.